The level meter repaints the whole widget whenever any bar, hold line or clip box moves by a pixel. It is fed many readings a second, so that is wasted drawing. It also pushes its accessible name and description onto the widget on every change, whether or not any assistive technology is listening. I want each reading to repaint only the parts of the rows it actually changes. A reading that moves nothing should cost no painting at all. The screen must still match a full painting exactly, and the accessible name and description must still report the current reading.

Today `SetLevels` updates the model and builds a flat vector of extents from `Extents()`. That vector holds the muted flag, the size, and the peak, RMS and hold pixel positions plus the clip flag for each channel. When the vector differs from `painted_`, the code calls `Announce()` and a plain `update()`, so the whole widget is invalidated. `ResetClip` announces and updates unconditionally, and the constructor announces too. The dialog test reads `meter->accessibleName()`, so `Announce` probably sets the widget's accessible name and description directly.

A whole-widget update is the simple choice, but most readings move one bar end by a few pixels in one row. I will keep the "did anything move" comparison and make it structured. Each row gets its marks: peak, RMS, hold column and its colour zone, and clipped. The meter as a whole keeps its size and muted flag. If the size, the muted state or the number of rows changes, I repaint everything. Otherwise I repaint only the horizontal stretch between the old and new column of each row that changed, plus the hold line and the clip box where those moved. That needs shared helpers for a level's column and for row geometry, so that painting and invalidation agree pixel for pixel. For accessibility, I will install a `QAccessibleWidget` subclass through a factory so that the texts are read from the model on demand. Change events go out only while `QAccessible::isActive()`, with the last announced texts remembered.

The edge cases are the row count dropping from two to one and back, readings with zero peak, levels above full scale, the hold line capped at the last bar column, mute toggling, and a clip reset. The dialog test has to move from `accessibleName()` to querying the accessible interface.

The new test drives 120 random readings through those cases on a shown meter. After each one it checks that the grabbed screen equals a full `grab()`. A new paint counter then pins down that a changing reading followed by an identical one costs exactly one paint. The test also checks the accessible name and description against the model's text.